The running totals a move keeps by differences can drift from a fresh evaluation. Only the soak harness checks for this. During a real optimiser stage, the figures are recomputed after every pass, so any drift is silently overwritten. Stages should report such drift through the reporter before it is hidden.

Optimiser::Loop sets report_.Zahlen from ShowFigures(plan_) once before the first pass and again after each pass. As the soak comment says, refreshing the figures is what a stage does after every pass, so ShowFigures probably re-evaluates the plan. A stale TFSumme, LProd or class status therefore vanishes without a trace. The check itself lives only in Soak::CheckKeptTotals, which snapshots the totals, runs sw::EvaluateAll and compares field by field. It also treats LLSMax as one-sided, allowed to sit above the fresh maximum but never below.

Rather than copying that comparison into the optimiser, I am moving it into a shared KeptTotalsDrift that returns a message, empty when nothing drifted. A CheckKeptTotals(plan_, reporter_) wrapper hands any drift to the reporter. Soak then keeps only its check count, its Violation call and the refresh. In Loop the check must run immediately before each ShowFigures, since after it there is nothing left to compare. The LLSMax tolerance has to carry over unchanged. A test should put a drifted total into the plan, run a stage and expect the reporter to receive the message, and a clean plan should report nothing.